The line-statistics table currently mixes two kinds of state. It holds what the router's pages reported, and it also holds the running minimum and maximum, which the updater writes into it. Because of that, the updater needs write access to a table it should only read, and the parser writes straight into the table as well. Ownership should be clear: the table holds only what pages gave, and the statistics keep their own run-long minima and maxima. Nothing visible should change.

At present StatsUpdater holds a mutable LineStatTable reference. updateMinMax compares each measured currentValues entry against the table's minValues and maxValues, writes the new extremes back into the table, and passes them to showMinMax. The table's starting minimum comes from the initialMinimum constant in LineStatTable.h. So the table serves as both the page record and the updater's memory. I plan to move minValues and maxValues into StatsUpdater as members sized by statCount, and to fill the minimum with initialMinimum (now a member constant) in the constructor. The table reference becomes const. Since the header then needs statCount for the array sizes, it has to include LineStatTable.h instead of forward-declaring the class.

The other option would be to keep the extremes in the table and only restrict who writes them. That still leaves run-long statistics state inside something that should describe pages, so I reject it. The same clean-up reaches further: the parser should return a PageReading and stop writing into the table, CaptureCycle applies it with takePage, and StatRecord collapses to valueTexts. The header comment should now say the updater owns minimum and maximum for the whole run. Tests should pin down three things: an unmeasured statistic never changes its extremes, the first measured value below 100 becomes the minimum, and the maximum starts from 0.